The control server quietly changes the mode of an existing run directory to 0700, and it may delete a stale socket that belongs to another user. It should use a directory found in place without altering it, refuse one that others can write to, and never remove another user's socket.

Today `createDirectory` runs mkdir with 0700. It opens the path with O_NOFOLLOW and O_DIRECTORY, checks the owner against geteuid, and calls fchmod to force 0700 whenever the mode differs. Changing a directory the operator set up on purpose is surprising. A directory that others can write to should stop startup with a clear reason rather than be quietly repaired. I hand the open-and-check step to the shared private-directory helper so this rule lives in one place and is not copied inline. How that helper reports a symlink and the mode policy still needs a look. The thrown text already names the path and the helper's problem string. That string now holds policy reasons as well as OS errors, so the header comment should say "reason".

In `bindSocket`, a leftover socket is currently probed and then removed without checking who owns it. Because the socket is never used as found, only its owner matters. I refuse a socket with a foreign uid before the probe. Tests should pin down these cases:
- A missing directory is created with mode 0700.
- An existing 0750 directory keeps its mode.
- A directory writable by others is refused, and so is a symlink.
- Our own stale socket is replaced.
- A socket owned by another uid is left in place, and the error names that uid.